The signal history panel and the sky tracks panel each carry their own copy of the rule for which line a satellite gets: its own, else a free one, else the one tracked longest ago. One shared rule is wanted so the two panels cannot drift apart.

Today `CSignalHistoryPanel::SlotFor` walks `m_slots` and returns the slot whose `svid` matches. Failing that, it takes the first slot with `svid` 0 or, if none is free, the one with the smallest `lastSeenNs`. It then gives that slot the new `svid` and clears its `samples`. `CSkyTracksPanel::TakeSample` repeats the same walk inline and clears `points` instead. The only real difference is which container is emptied, so I'll put the walk in a template over the slot type and the fixed array size. The template takes a clear callback, which lets each panel keep its own `Slot` layout without a common base or a shared container type.

The order of the clear and the `svid` assignment does not matter, because the callbacks only empty the history. `lastSeenNs` stays with the caller. The sky tracks panel sets it right after the lookup, and the signal history panel probably sets it elsewhere, which still needs a look. There is one small behaviour difference. The sky tracks loop did not stop at a match, so it kept the last matching slot. The shared walk returns the first match, which is the same as long as `svid`s stay unique. Ties for stalest go to the first slot with the lowest time, because the comparison is strict. A test should check three things: an existing line keeps its history, a free slot is taken before any eviction, and the stalest slot is taken only when all slots are full, with its history emptied.